The receipt print view only shows the ticket as one long strip and hands it to the printer at its own length. Many printers take only fixed sheets, so a long ticket is cut or shrunk, and the user never learns which printer or paper will be used until it comes out wrong. The view should name the default printer and its paper, draw the ticket as it will fall on those pages, and warn when it needs several pages. Windows that already have their own print buttons, such as the intake ticket, should be able to open this as a plain preview that leaves them usable.

Today `ReceiptPrintView` builds a single image of the receipt at `PaperWidthMm`. It keeps a `State` enum that drives a `printMessage` label, and it owns Print and Save as PDF itself. `startPrinting` runs the printer probe on a worker thread, then builds a `QPrinter` with an exact custom page of `PaperWidthMm` by `receiptHeightMm`, and `printOn` paints the receipt onto it. Nothing asks what paper the printer actually holds. A sheet printer either rejects that custom size or fits it somehow, and the preview claims something the printout does not match.

The intake ticket modal needs the same Print and PDF actions, and today it wires its own button to `printReceipt`. So I am pulling the print dialog, the PDF saving and the printers-found and pdf-saved signals into a shared `PrintActions` widget. The view embeds that widget only in `Mode::Print`, the case of a ticket printed from a list where the view is the only window. In `Mode::Preview` the view gets a bare button box with Close and becomes non-modal, so the owner window that holds the real actions stays usable. I prefer this over keeping the printing code in the view and having the modal open it, which would stack a modal view on top of a modal and duplicate the buttons. The view's `startPrinting` then just forwards to the actions, and `printed` still closes the view.

For the paper, a separate `PaperProbe` (by default `defaultPrinterPaper`) runs through `QtConcurrent` as soon as the view is built, not only when Print is pressed, because the preview needs it at once. Until it answers, `m_searching` is true and the paper line says it is searching. The plan starts as `planPrint(m_receipt, {})` so a preview shows right away. When the probe answers, I re-plan against the found paper, render again, retranslate and emit `paperFound`. If the probe fails, I log the error and keep the empty-paper plan.

The paper line covers three cases. While searching it shows the searching text. With a null paper it shows the no-printer preview text with the length in millimetres. Otherwise it names the printer, the paper, and the width and length, and adds the own-length note when `m_plan.ownLength` holds. The page warning shows only when the plan is not own-length and needs more than one page. `showPages` renders either one image or `renderPages` at the paper's size, and lays the pages out on a grey desk with a frame whose border is `ceil(ratio)` so it stays visible on high-DPI screens. The window width now follows `m_receipt.paper().widthMm` with a floor of 420. The height is clamped between 320 and 640, based on the screen's available height minus 48.

Other things have to follow. The header drops `PrinterProbe`, `installedPrinters`, the state and the `QPrinter` member. It gains accessors for `mode()`, `actions()`, `paper()` and `plan()`. The intake modal switches to `PrintActions`. Callers that listened to `printersFound` or `pdfSaved` on the view have to listen on `actions()` instead, and `printMessage` probably now lives inside `PrintActions`, which I still need to check.

Tests should pin down several things. With no printers and a null paper, the no-printer message appears and the paper line starts with "No printer is installed.". The preview pixmap is not null. Saving a PDF through the actions keeps the view open. Then, with a long ticket, a roll printer that takes a custom length shows no warning, while fixed 80 by 120 mm paper shows the pages warning.